Typing in the console's line editor loses keys and reports too little about the ones it keeps. An escape followed by anything other than `[` or `O` is swallowed together with the next byte. A broken UTF-8 character takes the following good byte down with it. Arrow keys, Shift+Tab and function keys arrive as an anonymous "other" with no bytes, so the editor cannot tell them apart. Every typed byte should become a key: Esc stays Esc, bad bytes show as "?", and sequences carry their bytes. The editor also needs to wait for a key with a timeout.

Today readKey treats ESC plus any following byte as a sequence. skipSequenceAfterEscape reads on for `[` up to a final byte in 0x40–0x7e, and for `O` one more byte. For anything else, the Alt case, it returns after having consumed that byte as part of an Other key with empty text. So a quick Esc followed by a letter loses the letter. readRestOfCharacter has the same problem: when a continuation byte is missing or wrong, it has already read that byte and returns Other. A bad lead such as a lone 0x80 also comes back as Other. The editor gets nothing it can display or act on.

The root problem is that the reader can only move forward. I'm adding giveBack to ByteSource, documented so that given-back bytes come next. That lets readSequence stop at a byte no sequence holds (Enter, another ESC) and return it, and lets a broken character yield "?" for its lead while its tail is re-read as keys. Only ESC [ and ESC O start a sequence. Any other byte after ESC is given back, so Esc is Esc and the byte starts the next key. Other keys now carry their bytes in `text`, so Shift+Tab and the arrows become distinguishable. Tab stays Control, and the header comment should say so. A whole sequence that decodes to no character, such as an overlong form or a surrogate, becomes one "?" and not one per byte.

KeyReader must implement giveBack for the terminal. fresh() may read past a key boundary, and those bytes were typed after the kept ones, so they go in a separate typedBack_ queue rather than into kept_. waitForKey(timeoutMs) should report true when a byte is already queued or the terminal is gone. The shared TypedBytes test source needs giveBack too. Tests should pin down: Esc followed by a letter giving two keys, a truncated character followed by ASCII, a lone continuation byte, an overlong encoding, an unfinished CSI broken by Enter, and SS3 and CSI text being kept whole.